The SDL host's window has two gaps. A window title with non-ASCII characters comes out garbled in the window manager when the session's locale is not UTF-8, as in a bare session under the C locale. The window also has a fixed size: the user cannot resize or maximize it, and cannot make a windowed program fill the screen. Titles should show correctly whatever the locale. The window should be resizable, but never smaller than 1:1. Alt+Enter should switch a windowed program's window to fill the screen and back, while the program keeps seeing its window where it was.

Today the SDL window is created with only SDL_WINDOW_HIDDEN, at width_ times scale_ by height_ times scale_, and the user cannot change its size. The title goes to SDL_CreateWindow as UTF-8 and nothing more is done with it. SDL_Init runs under whatever character locale the process starts with, which for a C program is the C locale until something calls setlocale. The window system's library converts titles according to the C library's character locale, so under a non-UTF-8 locale a UTF-8 title does not reach the window manager correctly in both of its title properties.

For the title I will set only LC_CTYPE from the environment. If the result already names UTF-8 (matching "UTF-8" or "utf8"), I leave it. Otherwise I switch LC_CTYPE to C.UTF-8, or to C if that fails. Setting LC_ALL is the obvious alternative, but it would change number formatting, messages and collation, and the program should keep the user's choices for those. The call has to come before SDL_Init, probably because the X11 backend reads the locale when it starts up. On top of this I call a helper, SetPortableTitle, once after the window is created and again in the show path with the current title, because the window manager probably reads the title when the window is mapped. What that helper writes still needs a look in its own file.

For resizing I add SDL_WINDOW_RESIZABLE and set a minimum size of width_ by height_, so the window never drops below 1:1. The picture should then appear at the largest whole scale that fits, centred on black. I still need to check that the presenting code computes picture_ from the current window size rather than from scale_.

For Alt+Enter I add a filling_ flag separate from fullScreen_, because the two mean different things. fullScreen_ means the program itself asked for a display mode. filling_ means the window was stretched over the desktop with SDL_WINDOW_FULLSCREEN_DESKTOP while the program still believes it is windowed. ToggleFill does nothing when there is no window or when fullScreen_ is set. Before entering fill it saves the window position in windowX_ and windowY_, and after leaving fill it restores that position. While filling, WindowRect uses the saved position rather than asking SDL, so the program's coordinates stay fixed. FullScreen() returns true while filling, so the event translator ignores the MOVED events that the switch produces. Close and the create path both reset filling_.

Other files need changes too. The window-events interface gains ToggleFill as a pure virtual. The translator calls it on a non-repeat Return key-down with Alt held and Ctrl not held. Excluding Ctrl probably keeps AltGr combinations from triggering it. The keys still go on to the program, the same way the PrintScreen capture works, so a program that reacts to Alt+Enter itself still receives it.

Tests should pin down several things. A title with non-ASCII characters must reach the window manager correctly when the process starts under the C locale. The window must refuse to shrink below 1:1. Alt+Enter must fill the screen and then return the window to its old place, and WindowRect must report the same rectangle throughout. Alt+Enter must have no effect on a full-screen program. The window-check tool's --chars mode can confirm that the Return and Alt keystrokes still arrive as characters, and its --utf8 mode can cover titles under a UTF-8 code page.